The kernel declarations are moving from compact/kernels.h into a compact/kernels/ subdirectory. The stream compactor header still includes the old path, and its comment on output sizing points readers there too, so it no longer builds and the reference is stale. Both should follow the new location.

This header includes compact/kernels.h to get CompactKernel, which the StreamCompactor constructor takes. The comment above MaxOutput also sends readers to that header to learn why `out` needs 2 * size + 64 + 2 bytes. Once the kernel header sits at compact/kernels/kernels.h, the include fails and the comment names a file that is gone. I am changing only the path, in both the include and the comment. I am not adding a forwarding header at the old location. A shim would keep this file unchanged but would leave two names for one header. MaxOutput itself does not change.

Other files that include the old path probably need the same edit. I still need to search the tree for the old path and check the build rules, such as include directories and source lists, against the new layout. There is no behaviour to test. A clean build of everything that includes this header, with the existing compaction tests still passing, confirms the move.